The maximum hash size the brain reports to the GUI is a hard-coded 20, unconnected to how big the transposition tables can actually grow. If the table sizing changes, the reply silently goes wrong. The advertised maximum should follow from the real table limits.

Right now MAX_HASH_SIZE_LOG2 is the literal 20. That number feeds MAX_HASH_SIZE_REPLY, which is the "MESSAGE INFO MAX_HASH_SIZE" answer, and its comment calls it 2^MAX_HASH_SIZE_LOG2 kilobytes. Nothing ties it to TABLE_PAIR_BYTES or MAX_TABLE_BITS. The honest figure is both tables at their largest: TABLE_PAIR_BYTES times 2^MAX_TABLE_BITS bytes, expressed in kilobytes. I'll compute the log2 at compile time as bit_width(TABLE_PAIR_BYTES) - 1 + MAX_TABLE_BITS - 10. That needs <bit>, and the log2 is only exact when TABLE_PAIR_BYTES is a power of two.

So I'll add a static_assert with two checks: has_single_bit(TABLE_PAIR_BYTES), and that the derived value still equals 20. The second check keeps the reply unchanged for now and fails loudly if someone resizes the tables later, which is better than drifting silently. The kilobyte shift gets its own named constant. A test should pin the exact reply string, "MESSAGE INFO MAX_HASH_SIZE 20". I also need to confirm that both constants are constexpr and visible from this file.